On 32-bit Windows the GL and window-system functions use the system calling convention, but our entry-point table, the recording table and the no-op table all use the default one. Calling real driver functions through these slots, or handing our own functions to code that expects the system convention, does not match and can break the stack. Separately, every entry point is listed by hand in several places: the table, the resolver, and the recorder's argument-kind list. These copies drift apart. I want the slots and everything stored in them to use the correct convention, and each entry point described once.

Right now this file keeps its own X-macro, ORVEX_GL_SLOTS, which pairs each slot name with a string of kind letters telling the recorder how to show each argument. A static_assert compares sizeof(GlEntryPoints) with the row count so that a new slot cannot be missed. The struct itself and the resolver list the same names again by hand. All the function pointer types are plain R (*)(A...), so on 32-bit Windows the GL exports and our recorder and no-op functions use different conventions.

The fix is a single list, render/GlEntryPointList.h, whose rows carry the return type, name, parameters and kind letters. The struct, the resolver and this file all expand it. Together with it comes ORVEX_GL_APIENTRY, which is __stdcall on 32-bit Windows and empty elsewhere. ORVEX_GL_SLOTS and the size static_assert can go, because the struct is generated from the same rows and can no longer drift. The static_assert that there is one kind letter per parameter stays in Recorder. It is now the check that the letters in each row match that row's parameters. The list macro takes four per-group macros. For recording and for the no-op names I pass the same macro four times, so every group is covered. The resolver uses ORVEX_GL_SKIP to leave out groups it resolves elsewhere.

The Recorder partial specialization has to match R(ORVEX_GL_APIENTRY*)(A...). Otherwise, on 32-bit Windows the decltype of a slot would no longer match the specialization and the primary template, which is only declared, would fail to compile. Call gets the same convention so that its address fits the slot. The NoOpHooks functions need it too, or assigning them to glGetString and the other hooked slots stops compiling. On other platforms the macro is empty, so the types there are as before.

For the no-op table I drop the local NoOp template and start from NoOpGlEntryPoints(). That probably comes with the list header, and I still need to check that it fills every slot with a function that returns a value-initialized result. Building the by-name map changes in one way that matters. Before, byName was filled with the plain no-op pointers before the hooks were assigned. So wglGetProcAddress on the no-op table returned, for example, the plain glGetString rather than the hooked one. Now I fill the map after the hooks are in place, and lookups give the same pointer the table holds.

Other code that stores its own functions in slots has to follow the convention. The test fakes for textures (GenTextures, DeleteTextures, BindTexture, TexImage2D) are being marked ORVEX_GL_APIENTRY, and GenTextures and DeleteTextures now return early on null names. Anything else that assigns to a GlEntryPoints slot still needs a look, since on a 32-bit Windows build it will fail to compile until it is marked.

Tests should check several things. Calling through each recording slot records the right name, with arguments shown according to the row's letters. For the no-op table, the pointer from wglGetProcAddress for a hooked name such as glGetString equals the table slot, and the hooks still zero their outputs. A 32-bit Windows build of all of this should compile, which is itself the check that the convention matches throughout.